The preview window's entry table stays in the text's order and cannot be searched, so finding one entry in a long TYP is slow. Style-check findings are just appended to the problems with no heading saying whose check they are or how many there were. Users want header-click sorting, a search over code, label, source and tags, and a clear style-check heading.

Today the table view sits directly on PreviewModel, so it keeps the text's order and offers no way to narrow it down. The problems list has a fixed "Problems:" label. add_problems only adds lines after the text's own problems, so the reader cannot tell which check they came from or whether it found anything.

I put a QSortFilterProxyModel between the model and the view, using the model's sort and search roles. I prefer this to sorting or filtering inside PreviewModel because the model can keep the text's order. A search line edit next to the summary drives the filter. The sort indicator starts at -1, so nothing is sorted and no row is asked for its data until a header is clicked. A proxy means view rows are no longer model rows, so show_entry, select_entry and filter_rows probably need mapping through the proxy. When the search changes, show_first_row should keep something selected, which also covers the case of no match. add_problems becomes show_style_check, taking the style and setting a heading held in m_problems_heading. Tests should check three things: a search string hides the rows that don't match, the heading counts findings or says none were found, and selecting a row after sorting shows the right entry.